Gaze input only works with IntelliGaze or Tobii EyeX today. We want to accept gaze from an external bridge feed as a third source. Such a feed may send points already in pixels or normalized to 0–1 across the whole screen. Normalized points need the full screen size to convert, but the host only tells us the screen height. Without the width, these bridges cannot drive the interface.

The GazeHost interface exposes window(), screenHeight() and frameRate(), and PublishedGazeHost publishes those values from the main loop through atomics and a SeqLock. The height probably exists for the coordinate handling done for the current trackers. A bridge that reports normalized coordinates needs both axes scaled by the screen size, not the window size, because the values are screen-relative. So I am adding a pure virtual screenWidth() next to screenHeight(), plus a setter and an atomic in PublishedGazeHost. Its default is 1366, paired with the existing 768 height default. I also rewrite the comment so it says "size" rather than "height". I could derive the width from window(), but that is only our window's rect, so a windowed app would scale normalized points wrongly.

Every GazeHost implementation must now override screenWidth(). The test FakeHost gets its own width field, 1600, different from its rect width of 1000 and its screen height of 1000. A test can then show that a normalized feed sample is multiplied by the screen width and height, not the window dimensions. The other test Host just returns kWidth. The main loop will probably need to call setScreenWidth wherever it already calls setScreenHeight; I still need to check where that happens. Until it does, readers see the 1366 default.